The command-line parser only recognises options written with two dashes; anything else with a single dash is treated as a positional argument. A one-letter option such as "-o" (an output path, probably for the new formula-picture command) should be accepted in its usual single-dash form and listed that way in the help text.

Right now `CommandLine::parse` sends every argument that does not start with "--" to the positional list. It then takes the option name from `a.mid(2)`, cut at the first '='. So "-o file" ends up as two positionals. The help text already special-cases "h" to print "-h", and every other name gets "--". I want a single-dash argument to count as an option only when it is exactly two characters, the second character is not a dash, and some declared `QCommandLineOption` has that letter among its names. Limiting it to declared names keeps "-", "-5" and undeclared "-x" positional, so negative numbers and stray dashes are not broken. I am not adding general short-option bundling or "-o=value"; the name is just `a.mid(1)`, and the existing value handling takes over from there.

In `helpText`, "o" joins "h" as a name printed with one dash. A test should check that "-o path" is parsed as option o with value "path". It should also check that "--o" still works, that an undeclared "-x" and a lone "-" stay positional, and that the help lists "-o".